When the connection to the shop drops in the middle of a transfer, the report only says that the connection was lost. With batched sending, one round trip carries many statements, so the user cannot tell which step was affected or how many statements went unconfirmed. The text report and the JSON report should both name the step and give that count, so the user knows what to check or send again.

Today, when `shopLost` is set, `TransferReport::toText()` writes a single fixed result line. `toJson()` writes per-step counters (deleted, refused, statements, elapsedMs, messages) but nothing about the loss. Now that statements go out in batches, a lost connection can leave a whole batch whose answers never came back. The per-step record probably needs to carry `lost` and `unconfirmed` for this; I still need to check that `TransferStepReport` has those fields and that the batch sender fills them in. I keep the existing result line and, for each step with `lost` set, append the step name in German quotation marks and the unconfirmed count, then end the line with a newline. That loop could name more than one step, so it should not assume there is only one.

In JSON I add `lost` and `unconfirmed` only to the steps where the loss happened, so existing reports stay unchanged for normal runs. A test should check both things. First, a lost step names the step and its count in the text report and sets both keys in JSON. Second, a step that was not lost has neither key.